Several sources and headers in the recorder component no longer match the project's formatter settings. In this header, the recorder includes are out of alphabetical order, and the two event type aliases wrap differently from what the formatter produces. Trailing comments in WriteSetupResult are also padded into columns the formatter does not keep. Because of this, every run of the formatter, and every formatting check, reports noise. Real edits then get mixed in with whitespace churn. The header should come out clean under the formatter, with no change in behaviour.

The header includes recorder/TocTracks.h ahead of MainThreadInvoker.h, RecordingOperation.h and SetupLists.h. The formatter's include sorting wants it last in that group. TAddFileEvent is wrapped with its parameters aligned under the opening of std::function. The formatter instead breaks after the equals sign and packs the parameters into the wider column limit. TAddDirEvent now fits on one line. In WriteSetupResult, the comments after trackNumber and error are padded to line up with a column. The formatter collapses that padding to two spaces, since no adjacent line shares the alignment.

I will run the configured formatter rather than hand-editing toward some other style. That way the result is whatever the checked-in configuration produces, and it stays stable on the next run. The same pass touches the tree header's AddFileHook and AddFile, the component source's OnAddFile lambda and one-line BuildImageHead, the layout's long min expression, and test files. So this header is not a special case. Everything here is whitespace or include order. The type aliases keep the same parameter lists, and the struct members keep the same types and defaults. Nothing at any call site needs to follow.

The one risk is include reordering exposing a hidden dependency on include order. That would show up as a compile failure, so the build itself is the check. No new test is warranted; the existing suites should still pass unchanged, and a formatter dry run over the tree should report nothing.